In the desktop sample window, the table of fish does not show what the web page shows. A typed length or weight that was guessed or that leaves its fish out looks like any other cell, with no note on hover and nothing for a screen reader. A fish left out of the figures keeps a plain row number, where the page strikes it through. Users of the desktop window cannot tell which cells to check or which fish do not count. The desktop table should carry the same marks as the page and keep them current after every edit.

Right now the model's data() treats every cell the same way. DisplayRole, EditRole and ToolTipRole all return the cell text, and no background tint is set. headerData() only answers DisplayRole, so a vertical header never changes its font. The page side decides whether a typed cell is marked. It now checks the cell's befund: a cell is marked when it is neither Gelesen nor Leer, and a per-cell note from Zellhinweis goes with it. I want the desktop model to use that same rule, not the older test on whether a hinweis is empty, so that the two views agree.

I'll write a small markiert(Zelle) helper in the anonymous namespace that copies the page's condition exactly. The check runs only on columns that have a groesse and only for rows below Zeilen(), and there it takes over three roles. BackgroundRole gets a warm orange QColor. ToolTipRole and AccessibleDescriptionRole get the Zellhinweis text for that groesse. An unmarked cell returns an empty QVariant for these roles. That means its tooltip becomes empty, where before it echoed the text. That trade seems fine to me, because the text already sits in the cell. Columns without a groesse still fall through to the existing switch, so their tooltip keeps showing the cell text. I'll lift the zeile computation above the switch so both paths share it.

For the header, I'll strike the row number through when Ergebnis(zeile).ausgelassen is set. I'll skip rows past Zeilen() and rows where IstLeer(fisch) holds, which matches the JSON's "ausgelassen && !IstLeer". The font starts from schrift(Schrift::Standard) so it matches the rest of the window, with strikeOut set on it. Only FontRole is handled. Other roles still go to the base class or to the existing DisplayRole path.

Views will not repaint header fonts on their own. fuehreAus already emits dataChanged across every row, because one fish can move the whole line and every Kn. So it also needs to emit headerDataChanged(Qt::Vertical, 0, fische_), or a fish that becomes left out keeps a plain number until something else repaints. I need to check whether other mutation paths, such as reset or setData, route through fuehreAus. A model test should cover several cases. A guessed length should get the tint and its note under both tooltip and accessible roles. A plainly read cell and an empty cell in a fish being typed should return nothing for those roles. A left-out, non-empty fish's vertical header should come back struck through, and after an edit headerDataChanged should fire.